The expert's floating web toolbar can be left sitting over the editor area, where it hides the start page or code. Whenever the main window is resized, or the bar is hidden and shown again, it should move clear of the editor, to the free end of the menu bar. A test should cover both cases.

Today the host window only reacts to closeEvent. Nothing moves a floating toolbar after the user drops it, so a bar dragged over the central widget stays there through resizes and through toggling its Show action. I plan to override resizeEvent, moveEvent and showEvent in the main window, and to add an event filter so I see the toolbar's own show events. All of these call one private helper that checks the bar's frame geometry against the central area. If they overlap, the helper moves the bar to the unused right end of the menu bar. I would rather do this than pin the bar in a layout, because the user can still place it freely anywhere off the editor.

The test gets the central widget as the parent of "startPage" and maps it to global coordinates. It puts the bar at that area's centre and asserts that they overlap. Then it either resizes the window or triggers show twice to hide and re-show the bar. Afterwards the bar must not intersect the central area, and its top must be at or above the menu bar's top. The short waits let the window manager apply the geometry changes.